When a kill interrupts the station just as it is about to show a recovery or loss report, the operator never sees that report. On the next opening, every report the station files still hold should be shown once and then cleared. Other unfinished acts recorded in the files should wait for whatever handles them. This needs to happen before the rest of the opening reads those files.

Today the opening sequence opens both station files, then goes straight on to upgrade the station file, load the settings and open the shared recordsets. Nothing in that sequence reads the write-ahead records the files hold. A report whose box a kill cut off just sits there. I want one place, at step 3, that reads the records of every kind in both files as soon as they are open. It shows each "report" and settles it. It leaves the restore's lines for their own box and leaves any report held for a road's own box. Other kinds wait for their own settler. Putting this in one place, rather than letting each later step look for its own records, keeps a report from being shown twice or not at all.

The ordering comment at the head of this file has to describe that new sub-step of step 3 and point to core/WriteAhead.h. Tools that open the files by hand through OpenSharedRecordsets should settle the records the same way. A file that cannot be read is skipped, and its records wait for the next opening. A test should show that two kept reports appear once each, while the restore record and a deposit intent are left unsettled.